The inspection results sometimes judge borderline readings wrongly. A reading that sits exactly on a limit, on 80 % or 90 % of the NDFT, or a spot mean right at its bound, can pass or fail depending on floating-point rounding and on which unit the item is shown in. Over-range readings are counted but ignored by every rule, so an "OL" never counts against a maximum and shares leave it out. The minimum is checked before the roughness correction while the maximum is checked after it. Judgements should be exact and consistent, and the report should show figures that agree with the verdicts.

Today InspectionStatistics keeps everything in doubles in the converted unit. add(double) runs Welford's update, keeps lowest and highest as doubles, and compares the corrected value with ndft, ndft80 and ndft90, which are precomputed through percentOfNdft. The minimum check uses the uncorrected value, but the maximum check uses the corrected one. For SSPC-PA 2 it sums the uncorrected values into spots, stores each spot mean as a double and averages those means for the area. addOverRange only bumps a counter. percent() divides by the in-range count, so over-range readings vanish from every share.

The root cause is that the gauge reports whole steps of 2 nm, and we throw that away. We turn readings into decimal doubles and compare them with limits that went through unit conversion and percentages. "value < ndft * 0.8" lands on either side of the boundary depending on rounding, and a mil item and a µm item with the same readings can disagree. I want to keep each reading as the integer step count the Thickness helpers give, and convert the NDFT, minimum, maximum and correction into steps once. I'll gather those in a small struct so the rules code can use them too. Judging then uses pure integer arithmetic. The 80 % test becomes 5 × judged < 4 × ndft and the 90 % test 10 × judged < 9 × ndft. A mean is compared as sum ≥ n × limit, and a spot passes when 100 × its sum lies within 80 % of the area's low limit and 120 % of its high one, scaled by spot size. Sums go into Thickness::Wide so they cannot overflow. Integer sums also make the figures independent of order, and a reading can later be removed by subtracting it.

I could instead keep doubles and add an epsilon to the comparisons. That only moves the wrong answer to a different boundary and still depends on the unit, so I won't. The spread still uses Welford on doubles. That is only a displayed figure, never judged, so exactness matters less there.

Over-range needs a direction. "OL" lies above any maximum, so while a maximum is set it counts in aboveMaximum(). "-OL", and "OL" without a maximum, cannot be judged, and unjudgedCount() reports those. total() includes every reading, and percent() now divides by it. Under SSPC-PA 2 an over-range reading still takes a place in the open spot, but it marks that spot as having no mean. Such spots are counted separately and left out of the area mean, so measuredSpots() and areaSum() exclude them. I'll also judge the minimum after the correction, the same as the maximum. mean(), minimum() and maximum() become figures of the judged readings, and rawMean() gives the mean before the correction.

Callers have to follow. add(reading, unit) becomes add(reading), since the steps come straight from the reading. spotMeans(), spotLimits() and areaLimits() go away in favour of spots(), spotMean(), spotPasses(sum) and areaPasses(). The rules text needs exact comparisons, and it should print numbers at enough places that the shown figure agrees with the verdict. The summary should report total() under Readings, stop rounding shares to one place, and add a row for the mean before correction when a correction applies. Any other user of the removed members still needs a look.

Tests should pin down a reading exactly at 80 % and at 90 % of the NDFT, and the same readings in µm and in mil giving identical counts. Shuffled readings should give the same sums and verdicts. An "OL" should count above the maximum only when one is set, and "-OL" should stay unjudged. The minimum should be judged after the correction. A spot containing an over-range reading should be closed without a mean and kept out of the area mean. Shares should be taken over all readings.